The particle looks for the ship's engine, missile trails and flames, projectile impacts and garage sparks are each spelled out as long runs of emitter setter calls, scattered over several game object files. The player's ship even carries its own private struct and table for its three emitters. On top of that, each file keeps its own small finiteness check or calls the standard library directly. Tuning an effect means finding the right scattered block, and the repeated code drifts easily. The looks should be defined together in one place, and the finiteness test should be one shared check. Every effect must look exactly as it does today.

Right now the player file defines an `EmitterLook` struct holding position, style, life, radius, a `directed` flag, spread, speed, start and end colours, and start and end sizes. Each field except the position, style, radius, flag and spread has its spread beside it. Three constants, `exhaustLook`, `flameLook` and `smokeLook`, fill it. `createEmitter` creates a `SimpleEmitter`, attaches it to the ship and sets the position and a rate of 0. It then pushes every field through the setters. It sets the particle direction to (0, -1) only when `directed` is true, because the smoke keeps the default direction. Every emitter also gets `setParticleGravity(0, 0.1f)` and `setParticleAnimFrame(0, 10)`. The projectile and garage code do the same thing inline with their own numbers. That covers missile trail and flame, impact particles, and garage sparks.

The cause is simply that there is no value type for a particle look that an emitter can take whole. Each caller has to replay the setters itself. The struct in the player file was a local attempt to fix this, but nobody else can reuse it. I want a settings object on `SimpleEmitter` applied with one `setSettings` call, plus a shared set of named looks to produce them. I'd rather have that than move `EmitterLook` into a header. That struct mixes placement, the position in the ship's frame, with appearance. It also encodes "keep the default direction" as a bool that every consumer has to interpret. So the position stays an argument of `createEmitter`, and the call sites pass (0, 1.9), (0, 2.0) and (0, 0). The rate stays at 0 until the first update, set before the settings are applied. The settings cover only the particle properties.

Edge cases come from what the old code did implicitly. The smoke must still not get a particle direction. Its settings have to leave the direction at its default rather than store (0, -1) with a spread of 0. The gravity and animation frame values are currently supplied by the helper for all three ship emitters. They must now live in each kind explicitly, or the look changes quietly. The impact look is parameterised by style, colour and colour spread, so that kind has to accept them. Unlike the ship emitters, it uses gravity (8, 1), friction, and an end size of 0, so no shared default may override those.

For finiteness, the player calls `std::isfinite` on the steering distance and on the collision damage. The projectile file has a float `isFinite`, and other files have a `Vec2f` version. I'll use one shared finiteness check next to the existing `ValueRanges` helpers and drop the local copies. The checks must behave the same. A NaN distance still returns early through the negated comparison. Infinite damage is still not applied.

Other files have to follow. The projectile, garage and base game object code switch to the shared looks and the shared check. The garage attribute reading is part of the same cleanup. The player file needs the new emitter-kinds include. Whether it already pulls in the `ValueRanges` header, directly or through another include, still needs a look. `<cmath>` may no longer be needed there, but I'll only drop it if nothing else uses it.

A test should pin each named look to the exact values the old code set. That means the exhaust, flame and smoke numbers from the old constants, along with gravity (0, 0.1) and animation frame (0, 10). The smoke should be checked to carry no direction, and the impact kind should pass its arguments through. Building an emitter with `setSettings` should give the same particle state as the old setter sequence. The shared finiteness check should reject NaN and both infinities and accept ordinary values.